Loading a saved game accepts any count of units already placed this turn at an industrial complex, including negative counts or counts no turn could reach. A damaged or hostile file can then leave placement limits broken. The loader should refuse such files and say which complex is wrong.

When checkBoard walks the zones, it counts complexes and refuses one at sea. It never looks at the complex's unitsThisTurn. validForNewUnit compares unitsThisTurn plus the new units against max(IPCValue, 1) when complexes are limited, so a value read from a file that is negative or above that bound corrupts placement. I'm moving that bound into MapZone::productionLimit() and having validForNewUnit call it, so the loader and the placement rule share one limit. When game.dontLimitComplexes is set, or the zone has unlimitedProduction(), there is no per-complex limit. Even then, a turn can place no more units than its cash buys, so largestCash caps the count.

The check rejects values below zero or above the limit. Its ReadError names the count and the zone by getName(). I'm using sentence case and a full stop, matching the other reworded read errors. A test should edit the complex record in the United Kingdom (worth 8), which has had two units placed. Setting it to -3 must be refused with the exact message. A value over 8 should probably be refused too.